Invoices printed for a shop that is not a VAT payer come out wrong. The drawn invoice calls the shop "Dodávateľ-platiteľ" and prints an IČ DPH line it should not have. Its "Spolu" row repeats the final total instead of the lines' sum, so the rounding row cannot be checked against it. The form-based print works out its rounding a different way and can disagree. Several captions are also clipped or overlap: the bank name, "Miesto určenia", "Miesto podniku" and "Množstvo". Both prints should show the same correct figures and captions, fully legible.

For a non-payer, the drawn print labels the supplier block "1. Dodávateľ-platiteľ" whenever `old_` is false, and its IČ DPH caption and value are drawn unconditionally. A shop that pays no VAT should not be called a payer or show an IČ DPH, whatever its record holds. So the caption should fall back to plain "1. Dodávateľ" when `d_.vatPayer` is false, and the IČ DPH pair should be drawn only for payers. The template print needs the same rule: `XXX_ICDPHDOD` should be empty for a non-payer. The payer's caption is the longer one, and its box currently ends at 40 mm while "(IČO)" starts at 45. I'll widen it to 45 so the full text is not cut.

The totals are the real bug. In the non-payer branch, "Spolu :" prints `d_.total`, the rounded total to pay, and "Zaokrúhlenie :" prints `Money(total - base_)`. Spolu should be the lines' sum before rounding, so that Spolu plus Zaokrúhlenie gives "Celkom k úhrade". The template path instead sums `item.amount` over non-text items and shows `total - all`. That is a second formula that may not match the drawn one. Rather than patching each print, I'll work out both figures once in `ReadInvoiceForPrint`, where `d.total` is already set from `NonPayerTotal`. I'll store them as shown texts, `linesSum` and `rounding`, on `InvoicePrintData`. I'll take the rounding as the difference of the two shown numbers, `CellNumber(d.total) - CellNumber(d.linesSum)`, not from unrounded values. That way the three printed figures always add up, even when formatting itself rounds. Both prints then just read these fields. The template drops its own loop, and I'll also give it an `XXX_SPOLURIADKY` value for the lines' sum.

In the same way, the template decides the first level's caption inline: "Oslobodené od DPH" only while `rates[0]` is 0, otherwise "Sadzba dane: n %". I'll move that into a shared function, `FirstLevelCaption`, declared in the header next to `CreditNoteTotalCaption`, so any print asking for that caption gets the same wording. The template then puts `XXX_LOSLOBODENE` from it, outside the fixed label table.

The layout fixes are small. The account and bank text starts at 27 mm, over "Peňažný ústav:". I'll move it to 40 mm and drop it to 3.5 mm so a long bank name still fits before 95. I'll widen the bold "Miesto určenia :" and "Miesto podniku :" boxes to 37 mm and shift their values to 39. In both the net and gross column headers, "Množstvo" at 4.5 mm does not fit its 15 mm column, so it goes to 3.75.

Edge cases: when nothing needs rounding, the rounding row must read 0,00, not vanish or show a minus zero. The old-format branch (`old_`) keeps its own captions. Payers are untouched apart from the layout fixes. Credit notes keep their own total caption. In the template, the rounding and lines-sum values should appear only on pages that show totals, the first and the last. I should still check that `NonPayerLinesSum` skips text-only lines the way the old template loop did.

The test should print the same invoices both drawn and from the form, and check each one's rows. One case is 3 × 33,33 plus 0,26 with rounding to halves: Spolu 100,25, Zaokrúhlenie 0,25, Celkom k úhrade 100,50. Another is a case with nothing to round, which should give 0,00. For a non-payer, it should also check that "Dodávateľ-platiteľ", "IČ DPH:" and the IČ DPH number are absent, and that the supplier row reads "1. Dodávateľ (IČO)" with its number.